The chart layout code computes "the widest percentage mark" with the same hand-written loop in three places: bar mark placement, bar layout and pie layout. It also carries leftovers: a one-line colour wrapper used once, a depth variable in the bar drawing that exists only to be silenced as unused, and a redundant reset of the bar list. This makes the code harder to read and invites the copies to drift apart. I want these cleaned up without changing how bars, pies or their marks are laid out or drawn.

Today, placeBarMarks, layOutBars and layOutPie each start with a zeroed double and walk layout.percents, taking qMax against fonts.markWidth(text). All three ask the same question of the same data, and the measuring already lives in the Fonts struct through markHeight, markWidth and lineHeight. So the natural home for the answer is one more const method on Fonts that takes a QStringList and returns the widest markWidth. I prefer that to a free function next to the layout code because Fonts already owns the metrics and padding, and every caller has a Fonts at hand. With it, each caller becomes a single const initialisation, and the local names (widest, widestMark) stay as they are, so the code that follows is untouched. The empty case still gives 0, because the helper starts from 0 just as the loops did, so an empty percents list behaves as before.

In drawBars, the `const double d = layout.depth.x()` is never read and is kept alive only by Q_UNUSED(d) at the end of the loop body. Both go. The file-scope lighter(colour, factor) only forwards to QColor::lighter, and its one caller is the top face brush, so I call colour.lighter(135) directly and drop the wrapper. The factor stays at 135, so the colour does not change. Before removing the wrapper I still need to check that nothing else in the file calls it.

layOutBars also calls layout.bars.clear() just before the branch on layout.kind. I am removing it as redundant, but that is the one spot that could change behaviour: it only holds if the Layout reaching layOutBars is new, or if its bars are cleared earlier in the flow. That still needs a look at the callers. If a Layout were reused across relayouts without clearing, bars would pile up, so I will confirm before I drop it.

Nothing else should have to change. A test should pin down that the layout is identical before and after: the same bar rectangles and mark positions for vertical and horizontal bars, the same pie side margins (side is built from kArrowLength plus widest plus 6), and whether percentInLegend is set. It should also lay out the same Layout twice and check that bars does not grow, which covers the dropped clear.